The readers currently throw away whether a spectrum's points are centroids or profile data. Every format records it: mzML through the centroid and profile spectrum terms, mzXML through the `centroided` attribute, and mzData through acqSpecification's spectrumType. Because it is dropped, later code cannot tell which processing applies, for example whether peaks still need picking. Each scan should carry its representation, which is centroid, profile, or unknown when the file says nothing. The mzML reader must take the terms from the spectrum itself or from a parameter group it references, and must not take them from nested elements such as a precursor's isolation window.

Today a scan holds msLevel, precursorMz, charge and similar fields, but nothing about how its points were stored. In the mzML handler, applyParam switches on the accession number and handles terms like 1000512 (the filter line) and 1000285 (total ion current). The centroid and profile terms, 1000127 and 1000128, are not handled at all, so they fall through. I want the scan to gain a representation field with three values, centroid, profile and unknown, and the default has to be unknown. A missing term must not be read as either kind, because both kinds occur in real files.

In mzML I reset the value in startSpectrum and set it in applyParam only when inSpectrum_ is set. I could match the terms wherever they appear, but the same accessions can legitimately sit inside a precursor's isolationWindow, a scan, or a binary array's cvParams, and those are not statements about the spectrum as a whole. I am relying on inSpectrum_ being true only for the spectrum's own parameters, and that needs checking. The other case is a referenceableParamGroupRef on the spectrum. Those group parameters presumably reach applyParam while inSpectrum_ holds, which would make group-supplied profile work without extra code. The test will confirm it.

The same idea carries over to the other readers. In mzXML the scan's `centroided` attribute reads "1" or "true" as centroid and "0" or "false" as profile, and anything else is unknown. The run's dataProcessing `centroided` fills in for scans that state nothing. MS2 scans nested inside MS1 scans each take their own attribute. In mzData, acqSpecification's spectrumType maps "discrete" to centroid and "continuous" to profile, with the value reset at each spectrum. The comment on the new enum should record all three mappings.

For the mzML tests, a synthetic document with five spectra covers the cases: a direct profile term, a direct centroid term, no term, profile through a group ref, and a profile term only inside the isolation window. The expected results are profile, centroid, unknown, profile and unknown. Against real data, the LTQ-FT file should give profile for MS1 and centroid for MS2. Every scan in the QE profile file should be profile, and that file should contain five scans. The real-data test skips when no data directory is available.